Map packs are found only by gluing the pack's name onto the current folder, and the ending level is looked up at a fixed relative media path. So the game works only when started from its data folder, and a player's own packs elsewhere cannot be played. The game, the level tools and the simulator should all agree on where a pack's level files and pref.ini lie, wherever the pack is stored, without each rebuilding those paths its own way.

Today levelFilePath builds every path by hand. Level 99, the ending, becomes "media/level99.dat". Any other number becomes options.packName + "/level" + number + ".dat", with 0 to 9 padded to two digits. packLevelCount reads options.packName + "/pref.ini" and, when that fails, counts consecutive level files up to kMaxPackLevels. Every path is relative to the working folder. The level tools create a throwaway GameState only to call levelFilePath, and they repeat "pref.ini" and their own level-file regex.

I want one description of where a pack's files lie, taking a pack folder and a media root, so that the game, tools and simulator all ask it. GameState will hold such a layout in pack, set together with packName and kept out of the state's hash because it depends on the machine. packLevelCount and startLevel then use pack.prefPath() and pack.levelPath(n), and levelFilePath goes away. I could keep levelFilePath as a thin forwarder, but the tools would then still need a GameState just to get a path. kMaxPackLevels also leaves this file. It is probably declared next to the layout, since the counting loop here still uses it.

The number rules have to survive the move: the ending level resolves to the shared media and not to the pack, and single digits are still padded. Whatever sets packName must now set pack as well, and that code still needs a look. Tests should pin the paths for levels 1, 10 and the ending. They should also cover the pref.ini fallback, where counting stops at the first missing file and never goes past kMaxPackLevels.